The test helpers can only write a PNG of a single colour. A new label test needs a hand-built font atlas: a thin glyph with a bright stem between two dim edges. That means tests must be able to save an arbitrary RGBA pixel buffer as a PNG. Tests should be able to call `writePng` with the path, width, height and pixels.

Today `writeSolidPng` fills a vector with one RGBA value and then does all the saving inline. It creates the parent directories, initialises a `cocos2d::CCImage` from raw data at 8 bits per component, and calls `saveToFile` with `false`. Nothing else in the helpers exposes that save path. The new glyph-snapping test for `CCLabelBMFont` has to lay out grey, white and grey columns in a 16×16 atlas, so it needs to hand over its own pixels.

I'll move the save logic into a `writePng` that takes a const vector. I'll declare it in the helper header with a note that rows run top down, and make `writeSolidPng` build its buffer and delegate. That keeps one save path instead of duplicating the `CCImage` calls. `initWithImageData` takes a non-const pointer, so I need a `const_cast` on `rgba.data()`. I'm assuming it only reads the buffer, which still needs a check. Size is passed as the vector's size, and a failed init still returns false. The thin-glyph test itself covers the helper: if the atlas fails to write, its ASSERT trips.